In PROC EVENT, a DEFINE that pairs a fine PERIOD with a long pulse window, such as PERIOD=SECOND with PULSE=DTDAY AFTER=100000, can ask for an enormous number of values for a single date. A limit of 10^7 values per date is wanted. A request over that limit should be refused with one message when the statement is read, instead of the work being attempted. Requests under the limit must still work. Without a pulse, the series interval sets the window and the date is not repeated, so such a definition is not refused.

A DEFINE with PERIOD=SECOND and a pulse of DTDAY with AFTER=100000 covers 100001 days of seconds for one date. That is far past 10^7, and expanding it would probably take so much memory or time that the run stalls. The check belongs where the statement is read, because that is the point where PERIOD, PULSE and AFTER are all known. It should be refused there with one message, rather than discovered partway through expansion. The neighbouring test for a period finer than the dates counts log records by catalogue and number, so I count catalogue 883, number 474 the same way and expect exactly one. That number has to line up with the message the parser raises, which I still need to confirm.

The bound must be exact. AFTER=114 means 115 days of seconds, which is 9,936,000 values and stays under the limit, so that definition keeps PERIOD SECOND. AFTER=100000 goes over. From the expected rows, the refused definition is probably still written, with _PERIOD_ shown as a dot, so the period is dropped rather than the whole event.

The count should only apply when a pulse sets the window. Without one, the series interval sets it and the date is not repeated per second. So "daily" with AFTER=100000 must keep SECOND and produce no message. The test also checks that dummy output over a DTDAY series from January 1 to January 4 gives 0, 1, 1, 1. That shows the no-pulse path still spreads by interval and not by period.